Two source files in pache::suk each carry their own private copy of the helper that turns ANSI bytes, such as a path or a registry value, into UTF-8 for the terminal. The copies can drift apart. There should be one shared definition that both files use, with output unchanged.

Today this file and at least one other in pache::suk each define a `Shown(std::string_view)` in an anonymous namespace. Each copy calls `host::AnsiToUtf8` and returns the UTF-8 string, and each file includes `platform/host/codepage.h` only for that call. The bodies are identical, so nothing is broken yet. If someone fixes one copy, the other stays as it was and the two files start to disagree about how they display paths.

The text-mapping module already holds `Quote`, which turns code page 932 bytes into UTF-8 for messages, so `Shown` belongs next to it. I'll declare it in `tools/text_map.h` with a short comment and define it in the matching source file. Then I'll delete both local copies, include `tools/text_map.h` in their place, and drop the `codepage.h` include from both files. Before dropping it here I need to check that nothing else in this file uses codepage.h. The text_map source must include codepage.h itself. Because the helper leaves the anonymous namespace, I also need to make sure no other translation unit defines a `Shown` with the same signature, or the build will hit a link or overload clash. A small test should pin down that plain ASCII passes through unchanged and that a non-ASCII ANSI byte sequence comes out as the expected UTF-8.